The picture preview should show a transparent picture the way the finished recording will show it. Right now a transparent icon, a metafile, or a PNG with transparent areas is drawn straight onto the grey preview pane, so its transparent parts come out grey. The recording shows those parts differently, and the preview then misleads anyone who judges a picture by it. Transparent parts of the picture should look exactly as they do in a stretched recording of the picture's fitted size. The pane around the picture, where the picture does not fill it, should stay grey.

At the moment `PicturePreview::loadPending` computes the fitted size and the centred corner, then calls `picture->draw(canvas, QRect(corner, size))` straight onto a canvas filled with `kBackground` (0xffc8c8c8). Anything the picture leaves transparent therefore shows that grey. The comment on `kBackground` even says this is deliberate, to show where a transparent icon or metafile leaves the frame untouched. The recording does not work that way. It renders each picture into a frame, and the stretched path puts transparent parts on white. So the preview and the output disagree.

One option is to paint a white rectangle under the picture before drawing it. I would rather reuse `renderPicture` from the picture_frame code, called with the fitted width and height and stretching on. Then I draw the resulting image onto the canvas at the corner with a QPainter. That way the preview uses the same rendering as the recording, instead of a guess that could drift if frame rendering changes, for example in scaling or in how metafiles fill the rectangle. The grey stays for the margins only, and I will reword the comment on `kBackground` to say so. Including QPainter and the picture_frame header goes along with this.

The preview test should compare the pane against the recording's own rendering, not against hand-picked colours. For each case it loads the picture through `Picture::load` and works out the fitted size the same way the preview does: natural size if it fits in `kPictureArea`, otherwise scaled with the aspect ratio kept. It then calls `renderPicture(..., true)` and compares that region of the pane to the result, both converted to RGB32 so alpha bits don't cause spurious differences. The cases are an icon, a plain WMF, and a generated 40×20 PNG whose left half is transparent and right half red, written into a QTemporaryDir. The pane's pixel at (0,0) must still be c8c8c8.

Because comparing against `renderPicture` alone could pass if both paths went wrong together, the PNG case also checks absolute colours. A pixel near the left corner must be white and one near the right edge must be red. The 40×20 picture fits inside the area, so the natural size is used, and offsets of 2 and 3 stay within each half.